The conversion of a value for a Single, Double or Currency column is written out twice: one branch for the floating types and a near-copy for Currency. Merge them into one path so the range rules sit together, without changing which values overflow or what is returned.

Today `ConvertForColumn` handles Single and Double in one branch and Currency in another. Both call `finite(value.ToDouble())`. The first branch checks against `FLT_MAX` only for Single and returns `Variant::Double`. The second checks against 922337203685477.5807 above and -922337203685477.5808 below, then returns `Variant::Currency`. I fold all three types into one case. It picks a symmetric limit by type: `FLT_MAX` for Single, 922337203685477.5807 for Currency and `DBL_MAX` for Double. It then returns Currency or Double to match. I add a short comment saying the Currency bound comes from a 64-bit count of ten-thousandths.

The edge cases need care. For Double, `finite` already rejects anything beyond `DBL_MAX`, so that check adds nothing new. For Currency, the lower bound moves from ...5808 to ...5807. Near 9.2e14 doubles are spaced 0.125 apart, so both literals should round to the same double and behaviour should not change. Tests should pin down that the largest in-range Currency value converts and the next double past it overflows, at both signs. They should also check that Single still overflows just past `FLT_MAX` and that Double and Single still come back as `Variant::Double`.